The transfer flow tests do not cover what happens when one of the pre-start device checks fails after the user presses the Transfer button. A device may not be activated, may not be trusted (the user closes the trust prompt), or may lack WhatsApp, and this can happen on either the source or the destination. We need tests showing that each of these failures gives the right feedback and starts nothing. The flow must stay on the start page, no backup is written, and the destination's chat data is untouched. Otherwise a regression could quietly begin a transfer to or from an unusable device.

The Transfer button runs several checks on both phones before anything starts: activation, trust, and whether WhatsApp is installed. The existing test slots cover a wrong backup password, unplugging between steps or mid-backup, stopping during restore, Find My, and injected failures. Nothing covers these gating checks. I want one data-driven test in tst_TransferFlow that sets up each fault on each side, presses the button, and asserts that no work happens.

The data table has six rows: activation, trust and app, each for kSource and kTarget. Each row carries the device, a fault tag, the prompt name I expect the watcher to see, and the message text I expect in a dialog. An inactive device should show the "only available for activated devices" message. A missing app should show the "WhatsApp is not detected on your …" text with the device's linked name, so the source and destination rows get different strings. For the untrusted case there is no message box. The flow probably raises a "trust" prompt, and since the PromptWatcher callback just closes it, I expect exactly that prompt and an empty message.

To set up the fault I use the simulator hooks devt_sim_set_activated, devt_sim_set_trusted and devt_sim_set_installed_apps. I need the listener to notice the change before I click, or the button could read stale state. So I wait with QTRY on getDeviceActivated turning false, or on getConnectState reaching 2, which I take to be the untrusted state; I should confirm that against the listener's enum. For the app case I leave only "jp.naver.line" installed. I don't wait on anything there because the check probably queries installed apps when the button is pressed, but that still needs a look. Only after the fault is in place do I call chooseSides().

Answering the dialog is the tricky part. The activation text is probably shown in a plain QTKMessageBox and the app text in a QTextMessageBox with a rich label, so the inspector tries both casts and reads messageLabel()->text() or getMessage(). Including QTKMessageBox.h and declaring the two new slots are the other changes this file needs. QModalDialogAnswer clicks btnOk. Its timeout is 5000 when a message is expected and only 300 for the trust rows, where no box should appear. That keeps those rows fast, and an unexpected box still gets caught because shownMessage would then be non-empty and the comparison would fail. I compare watcher.seen() to an empty list when no prompt is expected, so a stray trust prompt on the activation or app rows also fails.

After the click, the assertions pin down "nothing started" from several angles. transferState() is still QTransferStartWgt::TransferStart, isRuning() is false, no "WhatsApp" backup exists under m_backups, and ChatStorage.sqlite in the target domain still equals kTargetChats. Checking only the UI state would miss a background backup that had already begun, and checking only the files would miss a flow that advanced its page and then failed.

Edge cases: the destination rows matter because a check that only looks at the source would pass the source rows and silently let a bad target through. The prompt-closed path matters because closing it, as opposed to accepting it, must count as a refusal. The test relies on the lab resetting device state between rows. The init/cleanup fixtures probably do this, but I should verify, since a leftover untrusted or app-less device would make later tests fail.